Today the emulators window only offers to create an emulator from a blank form ("New") or as a copy of an existing one. Someone who already has a common emulator installed still has to type in its program path, parameters and the rest by hand, and that is tedious and easy to get wrong. There should be a way to pick from the ready-made emulator definitions that ship with the program and have a complete emulator, or one per core where that applies, created straight away. The new emulator should then be selected in the window. If it cannot be made, the user should see why.

Right now frmEmulators::CreateChooser builds the New, Copy and Delete buttons. New stores the emulator currently shown, then sets up an empty one for the user to fill in. None of this draws on the shipped definitions, and the emulators that FoundEmulators can detect on this machine are not used here either. I want a fourth button, "New from a &ready-made emulator...", placed next to New and connected to a new slot, NewFromPreset. I also need to declare cmdNewPreset and the slot in the header.

In the slot I first call AskExtractPath, which is probably the same step the other creation paths go through. Then I run FoundEmulators::Find with a wait cursor, because scanning the machine can take a moment, and hand what it finds to a frmPresetChooser dialog. If the user cancels, or accepts with nothing chosen, the slot returns and nothing in the catalogue changes. If a preset is chosen, I store the emulator currently shown through Stored(m_editor.StoreDetails()), the same way New does, so that pending edits are not lost. If that store is refused, I stop there. Then I call found.Add. It may ask the program for its version, so it also gets a wait cursor. I considered expanding the preset into the editor's fields and letting the user save it by hand. I'm not doing that, because one preset can become several emulators (one per core), and FoundEmulators already knows how to add them to the catalogue.

Add returns a Setup. If its problem() text is not empty, I show it with the PresetNotMade message in warning style. I still refresh the chooser and reload the current emulator, since the earlier store may have changed things. On success I choose the first index in setup.added.indices, refill the chooser, load it and move focus to the combo box. This assumes that when there is no problem, indices holds at least one entry, and I need to check that in FoundEmulators.

A test should pin down three things. Cancelling leaves the catalogue untouched. A failing store stops before anything is added. And a preset that makes several emulators ends with the first of them selected. The preview tool can get a "ready-made" entry for looking at the dialog itself.